When the library's shared data is destroyed off the message thread, perhaps after the plug-in's message thread has ended, its teardown should not need that thread. A pack downloader reply arriving during or after teardown must not touch a dying library. Shutdown has to finish reliably from any thread.

At the moment, LibraryManager's destructor takes a MessageManagerLock when it is not on the message thread, so it can remove its change listeners. That lock needs a live message thread, and a host may destroy the shared data after that thread has gone. I want to drop that dependency. Instead of unregistering off-thread, I give PackDownloader a close() that sets a closed flag under a new replyLock. Its changeListenerCallback takes the same lock and returns early once the flag is set. A reply already being handled finishes before close() returns, and later replies do nothing. The library does the same with its own flag and lock, calls packDownloader->close(), and removes listeners only when it is actually on the message thread. The PackDownloader destructor also calls close() before stopping its thread, for when it is destroyed on its own.

Edge cases: close() must work from any thread and be safe to call twice, which setting a bool under a lock is. The callback holds replyLock for its whole body, so close() waits for it. I need to make sure that body never calls back into anything that calls close(), or it could deadlock. A test should destroy the library off the message thread with no message loop running and check that it returns. It should also check that a reply posted after close() is ignored.